On this demo form the picture is blank until someone double-clicks it, and nothing tells the user that a double-click is what starts the animation. Show an on-picture prompt while it is idle. Hide the prompt once the animation runs, and bring it back after the form is closed and reset.

Today TForm15 connects TImage::doubleClicked to Image1DblClick, which zeroes t and starts Timer1. FormCloseAfter refills the view with black and repaints. So the only way to start is a gesture the user has no reason to guess, on a black or empty picture. The other demo forms are getting the same treatment through the shared overlay widget: attachOverlay on the picture, then TOverlay::of(...)->setHint(...). It sits on top of the image as a transparent-for-mouse child, so I reuse it here rather than adding a QLabel or painting text into the bitmap. A label or painted text would need layout work or would get overwritten by the next frame.

I attach the overlay in the constructor, right after the double-click connection, with the hint "Дважды щёлкните по рисунку, чтобы запустить". In Image1DblClick I clear the hint with an empty string when the timer starts. In FormCloseAfter, after the reset to black, I set the same text again so a reopened form prompts again. setHint ignores a repeated value, so an extra double-click during the run costs the overlay nothing. The hint text now appears in two places and could become one shared constant. A test should check three states: the hint is set after construction, empty after a double-click, and restored after FormCloseAfter. Because the overlay does not take mouse events, double-clicks still have to reach Image1.